There is no per-player records page showing lifetime figures for each mode, such as starts, finishes, wins, best level, best score, best combo, pops, shots and power-ups. The current game should feed those totals, starting with tiles popped and the best combo reached, so the page can display them.

In CheckGroup, a popped group already counts toward state.TotalHits and state.TotalPops, and the running state.ComboCount is raised just before the combo bonus is worked out. Those are per-game counters, and nothing stores the popped tiles or the highest combo in a record the records page can later sum per player and mode. I'm adding to game.record at the same two spots. Pops go through AddChecked like the other counters. bestCombo is a std::max against ComboCount, taken right after the increment, so a combo of one also counts. Counting it only inside the ComboCount > 1 branch would lose that.

Other code still has to fill the remaining record fields (shots, power-ups, seconds, level, score, won) and fold game.record into the saved stats when a game ends. That still needs a look. The state dump emits "records" only while the page is up. A test should play a game that pops known groups and check that pops and bestCombo come out right on the page.